Straight lines that run along a single row or a single column of the display are drawn one pixel at a time through the general line walk. These lines are common, for example for borders, grids and underlines, and the per-pixel stepping is needless work for them. They should be drawn faster. The pixels they light must not change: the same pixels as today for every case, including ends with fractions, ends off the display or very far away, degenerate one-pixel lines, and both settings of `lastPixel`. Programs must see no difference except speed.

Today `DrawLine` throws out any line with a non-finite end and clips the ends with `moveEndsIntoBox`. It floors the ends to pixel coordinates and then runs a Bresenham walk from pixel centre to pixel centre. That walk finds the first and last steps inside the display, uses `__int128` arithmetic for the minor position at the first, then plots pixel by pixel; the end pixel belongs to the line only through `lastPixel`. When the floored ends share a row or a column, the minor delta is zero, and the walk still steps and bounds-checks every pixel. That cost is the whole problem.

I will pull the validation and flooring out into a helper, `lineEnds`, and the general walk into `walkLine`. With those apart, `DrawLine` can test the floored ends and fill a horizontal or vertical run as a span, with a clipped start and length, and fall back to the walk otherwise. I keep the old behaviour reachable as `DrawLineStepwise`, which always walks, even along a row or column, and declare it next to `DrawLine`. That gives the spans an exact reference to be held to. Writing expected pixels by hand for each case would not pin down the subtle edges as well.

The span has to agree with the walk where that is least obvious. Ends with fractions can look slightly sloped, such as 3.9,7.2 to 12.1,7.8, but floor onto one row, so they take the span path. An end at -0.5 floors to -1 and lies off the display. Ends at exactly the width or height, or at ±1e12, must clip the same way the walk's `nFirst`/`nLast` do. A span in a row or column entirely off the display must draw nothing. Both drawing directions matter, because the end pixel is at a different side. A line whose ends floor to one pixel has zero major length, so only `lastPixel` decides whether that pixel is lit.

The test fills the display with the background colour and draws each line both ways, for `lastPixel` 0 and 1. It then compares the buffers with `FirstDifference`, with a trace naming the line. The cases cover rows and columns in both directions, fractional ends, off-display and enormous ends, boundary coordinates, and single-pixel lines.